The application name is written out by hand in startup code, and there is no way to launch the desktop program, let it draw its window once, and have it exit on its own. Automated checks and packaging smoke tests need that: start the real binary, confirm the first frame reaches the screen, and get a clean zero exit with nobody closing the window. Setting VANTREL_QUIT_AFTER_FIRST_FRAME=1 in the environment should do this. Without it, the program should behave exactly as it does now. The application and display names should also come from the program's shared wording.

Right now setUpApplication sets the application name and the display name to a literal "Vantrel". The other wording, such as the About text and the accessible names, is moving into shared words that the language layer translates. So I will take the name from kProgramName in window/words.h and convert it with QString::fromUtf8. That gives the name one source. The desktop file name stays a fixed literal because it is an identifier, not wording.

For the quit-after-first-frame behaviour, I want the program to exit only after the first frame has really been painted and flushed, not when show() returns. I will use a small QObject that is parented to the window and installed as its event filter. It watches for the first QEvent::Paint and never swallows events. When that paint arrives it queues the follow-up with QTimer::singleShot(0, …), so the follow-up runs after the current paint and the flush have finished. A seen_ flag stops later paints from queueing more. The filter calls deleteLater after running the follow-up. Its parent is the window, so if the window goes away first the filter goes with it, and the timer context is the watched object. I am exposing afterFirstPaint on its own because it is probably useful for other waits on the first paint. quitAfterFirstFrameIfAsked checks the environment variable against "1" exactly, and on a match calls QCoreApplication::exit(0).

main has to call this on program.form before show(), so the filter is already in place when the first paint event comes. A test should run the binary with the variable set and expect exit code 0 after the window paints. With the variable unset or set to any other value, the window should stay open. The header also needs the new declarations.